Two tests that check the installed tree, one that it runs after being moved and one that it brings its font, each repeat the same steps in full. Each makes a fresh temporary directory, runs `cmake --install` into an "installed" folder there, checks the status, and renames that folder to "moved". When the install step changes, both copies must be edited in the same way, and they can drift apart. The goal is one shared path for these steps, so both tests keep exactly today's behaviour and checks and any further install test can reuse it.

Today `AnInstalledTreeRunsWhereverItIsMoved` and `AnInstalledTreeBringsItsFont` each build a pattern under `temp_directory_path()` ending in `-XXXXXX` and call `::mkdtemp` under an `ASSERT_NE`. Each then captures `cmake --install VELK_BINARY_DIR --prefix dir/installed` with `2>&1; echo status=$?`, asserts that the output contains "status=0", and renames `installed` to `moved`. Only the directory prefix differs between the two: "velk-main-install" in one and "velk-main-font" in the other. The checks that follow are specific to each test and stay where they are.

I'll move this into two free helpers next to `titleRun`. The first makes the fresh directory from a prefix and returns its path. Inside a function that returns a value I can't use `ASSERT_NE`, because gtest's fatal assertions only work in functions returning void. A failed `mkdtemp` therefore throws a `std::runtime_error` carrying the pattern. gtest probably catches the exception in the test body and reports the test as failed, which is enough for something that should never happen. This also means adding `<stdexcept>`. The other option, an output parameter with `ASSERT_NO_FATAL_FAILURE` at every call, adds ceremony at both call sites for no real gain.

The second helper runs the install into `dir/installed` and returns what the install printed, with the status line at the end. I'm keeping the status assertion in each test rather than inside the helper. That way each failure still points at the test and prints the captured output through `<< installing`, as it does now. The rename needs care, though. In the current code it only runs after the assertion has passed, so a failed install never reaches it. If the helper renamed unconditionally, a failed install might leave no `installed` folder, and `std::filesystem::rename` would throw before the test could print the output. So the helper renames only when "status=0" appears in the output. Otherwise it returns the output unchanged, and the test's assertion fails with the same message as before.

Both call sites shrink to two lines followed by the same `ASSERT_NE` on the returned string. Everything after that keeps reading from `dir / "moved/..."`: the content and generated file comparisons, the font bytes, and the copyright check. The directory naming and the install command line stay character for character as they are. The helper's comment should say plainly that it returns what the install printed, ending in its status, so the next caller knows to assert on it.

No new test is needed, because this is a refactor that the two existing tests cover. On a machine with cmake they should pass exactly as before. Without cmake they still skip before any directory is made, because the `onPath` check stays ahead of the helper calls, and the font test still skips before doing any work when the build found no DejaVuSans.ttf.